The demo server's streaming test suite contains a case about request recording: method, path, raw query encoding, decoded query values, the authorization header and the JSON body. None of that is streaming behaviour. The suite should cover only streaming, so failures there point at streaming problems and request-log coverage lives with the other server tests.

`TestDemoServerStream` currently ends with `recordsEveryRequestAsItArrived`. It clears the server's request log and spies on `DemoServer::requestReceived`. It then sends a GET to /v1/products with a bearer token and a query containing a space and a plus, and a DELETE to /v1/reactions with a JSON body. Finally it checks the recorded method, path, percent-encoded raw query, `queryValue` results including a missing key, the authorization header, and the body. That is all request-recording behaviour. Nothing in it depends on streaming, so its presence in this suite looks like a misplacement.

I plan to delete the test from this class and leave the preceding health-check case and `QTEST_GUILESS_MAIN(TestDemoServerStream)` as they are. Before deleting, I need to confirm that equivalent assertions exist in the general server test file, or add them there. The cases that matter most are the `%20` and `%2B` encoding, the nullopt for an absent key, the header value, and the signal firing once per request. If nothing else in this file still uses `RecordedRequest`, `QSignalSpy` or the JSON headers, the includes can probably be trimmed too.